The updater cannot be used when the main program lives deep in a folder tree. The parameter block the main program sends it has fixed 260-unit fields for the restart command line, the temporary folder and the target file. A longer path makes the launch fail with a "value too long" box. The block should carry paths as long as the system allows, so that a deeply installed program can still update itself. An updater that gets a block of another version should say so rather than guess. A cut-short or overlong block must still be refused.

Today UPDATE_PARAM is a packed 2364-byte struct. It has an int32 bDebug and seven std::array<char16_t, N> fields of 100 or 260 units, each holding a zero-terminated text. The static_asserts pin the offsets. SetParamText refuses any text whose length is N or more, because the terminator needs one slot. So a path can have at most 259 units, and that is the whole problem: a program installed deeper than that cannot be updated. The receiver drops anything whose cbData is not kSize. FromBytes itself is lenient: it ignores extra bytes, zero-fills a short input, and cuts a field that has no terminator.

Making the arrays bigger would keep the fixed layout, but every block would then be many kilobytes, mostly zeros. It would also still not say which layout it is. I'd rather make the block self-describing. It gets a header with a magic and a version, then bDebug, then seven texts, each a 32-bit count of UTF-16 units followed by the units, with no terminator. Each field becomes a small ParamTextField<MaxUnits> holding a QString, so the bound lives in the type. Short texts keep their old bound of 99 units. The paths get 4095, since PATH_MAX is 4096 bytes with the terminator and a path never has more UTF-16 units than UTF-8 bytes. The command line gets 4·4096−1, since it has to hold a quoted path plus arguments. The version is 2, with 1 standing for the old fixed block. The format then allows a largest possible block, kMaxSize, which follows directly from these bounds.

FromBytes has to be strict now, because every count is untrusted. It returns a ReadResult instead of a struct and writes into its out parameter only on Ok. UnknownRecord covers a wrong magic or an unknown version. Malformed covers everything else: a block cut inside a count or a text, trailing bytes, a count above the field's bound, or a count that runs past the data. It should check the count against the bound before doing any multiplication or allocation, so that a count of 0xFFFFFFFF or any other huge value never causes a large allocation. It must never read past size. An empty input, and the old 2364 zero bytes, must not be taken as valid either. The old block fails on the magic, so it comes back as UnknownRecord; the empty one is cut short, so it comes back as Malformed.

With no terminator, a text holding a zero no longer gets cut silently on the way in. On the way out to the system, though, it would still cut a path into a different path. So SetParamText should also refuse text containing U+0000. Its length check changes from `>= N` to `> N`, because N is now the maximum unit count itself. ParamText simply returns the QString.

Callers follow from this. The child's OnCopyData stops comparing cbData against kSize. It switches on the result: it emits a notice for UnknownRecord, stays silent for Malformed, and returns kParametersRefused in both cases without storing anything. On the sending side, ShowValueTooLong reports maxUnits directly rather than width − 1, and SetOrRefuse takes the new field type. The CopyDataKind comment about 2364 bytes needs updating. The launch test for an overlong temp folder needs a path past 4096.

Tests should pin down that ToBytes and FromBytes round-trip. Each malformed shape should be refused, and param should stay untouched when it is. A newer version and the old fixed block should produce the notice, while broken blocks should not. Paths of 1000 bytes should arrive whole, and ideally an end-to-end update should work from a deeply nested install.